Two fuzz targets each carry an identical private helper that lists the entry names in a folder, used to check that nothing is written beside the hive. The duplicate should go: both targets should use one shared helper from the fuzz support code, so the listing behaves the same everywhere.

Today this fuzz target has a file-local `Names` helper in its anonymous namespace. It walks a folder with `fs::directory_iterator`, passes an ignored `std::error_code`, and collects each filename. A sibling target has a byte-for-byte copy. The helper is what enforces "nothing lands beside the hive": the root holds at most `store`, and `store` holds at most `HKEY_LOCAL_MACHINE`. Two copies can drift apart, and any later target would copy it a third time.

I'll move it into the `ostrel::fuzz` support code next to `FuzzFolder`. I'll call it `NamesIn`, declare it in the header, and add the `<string>` and `<vector>` includes there. Its behaviour stays the same. Names come in whatever order the system lists them, and an unreadable or missing folder gives an empty list rather than throwing, which this target's `top.empty()` and `store.empty()` cases rely on. I'll keep the same error-code overload instead of switching to a throwing one, so those cases keep working. Both call sites change to `fuzz::NamesIn`. The existing `FUZZ_CHECK`s should still pass exactly as before.